Today the encoder makes the caller choose stored or Tunstall coding up front. Small meshes often come out smaller stored, because Tunstall blocks carry their symbol lists, so a fixed default wastes bytes. I want a mode that writes the stream both ways and keeps the smaller one, offered on the command line as `--entropy auto`. The header must name the kind kept, and the reported section sizes must describe the returned stream.

At present `encode()` builds the connectivity, prepares the attributes, computes residuals and writes the stream in one pass, all with the single `entropy` value. I cannot just call it twice. The quantised values are put in decode order in place, so a second run would reorder them again. So I split the byte-writing tail into a private `write_stream(kind)` that reuses `code_` and the prepared attributes. I also make `encode()` refuse a second call and reject an unknown entropy value. When postponing is chosen by size, the smaller-stream mode compares connectivity sizes under Tunstall.

One subtlety: writing records section sizes as a side effect, at least `connectivity_bytes` and probably the per-attribute byte counts. So the stream I return must be the one written last. If Tunstall wins, I write it again instead of returning the first copy. Tests should cover a tiny grid and a larger holed grid. They should check that the size equals the smaller of the two kinds, that header byte 8 names the kind kept, that the mesh decodes the same, and that the section sizes add up. A second `encode()` should fail with `kAlreadyEncoded`.